The echo benchmark file repeats itself. There are two nearly identical bare-socket benchmark functions, one that opens a fresh ICMP socket for each echo and one that keeps a single socket for the whole run. On top of that there are six one-line wrappers and six registration lines, one per datagram/raw combination, each carrying the same argument list. Adding a payload size or another variant means editing many places in step. I want the same six benchmarks, under the same names, in the same order and with the same arguments, produced from less code that is harder to let drift.

Right now `Bare` and `BareKeptSocket` differ only in when the socket is opened and closed. `Bare` calls `openBare(raw)` inside the loop and closes the descriptor after each `bareExchange`. `BareKeptSocket` opens once before the loop and closes after it. Both skip with the same error message, and both call `setCounters` at the end. Six free functions (`ServiceDatagram`, `BareDatagram`, `BareDatagramKeptSocket` and the three Raw ones) exist only to bind those two arguments so the `BENCHMARK` macro can take them. Each `BENCHMARK` line repeats `Arg(32)->Arg(1000)->Arg(65000)->UseRealTime()`.

I'll fold the two bare functions into one `Bare(state, raw, keepSocket)`. When keepSocket is set, it opens one descriptor before the loop and uses it for every iteration. Otherwise it opens a fresh one per iteration and closes it right away. After the loop it closes the kept descriptor if there is one.

The error path has to stay equivalent. In the kept case a failed open gives -1, so `fd >= 0` is false, `ok` is false, and the first iteration skips with the same message as before. The per-iteration close must not touch the kept descriptor, which is why the close inside the loop is guarded by `!keepSocket`. The final close is guarded by `kept >= 0`, and that covers the non-kept case too, where kept is -1.

For registration, the macro can't pass extra arguments without wrapper functions. `benchmark::RegisterBenchmark` takes a name and forwards trailing arguments to the function, so I can register from `main` in a loop over `raw` in {false, true}. From `raw` I build the kind string ("Raw" or "Datagram") and the `Mode`. I register `Service`, `Bare` with false and `Bare` with true under names built by concatenation: "Service"+kind, "Bare"+kind and "Bare"+kind+"KeptSocket". Then I apply the shared argument chain once to each returned pointer.

The names are temporaries passed as `c_str()`. As far as I know RegisterBenchmark copies the name into the benchmark, so that should be fine, but I'll confirm it against the library version we use. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`, which runs filtering against the names. I'll place the loop after `isolate()` and before Initialize. Iterating false first keeps the old order: the Datagram trio, then the Raw trio. A short comment will note that.

I could have kept the macros and used `BENCHMARK_CAPTURE`. That would still mean six registration lines, each repeating the arg chain, and the names would come out with a slash-separated capture suffix instead of the existing names. The loop keeps the names exactly as they were.

There are no unit tests for a benchmark. The check is that `--benchmark_list_tests` prints the same eighteen entries (six names times three sizes) in the same order as before, and that on a host without ICMP permission the kept-socket variants still skip with the same message.